While a batch runs, holding Space (or Enter) on the focused "Stop" button does not act like a single Stop the way a held Esc or a double-click does. If the key is still down when the batch ends, its repeats or its release can reach the button after it reads "Convert!" again. A held key must mean exactly one Stop, with nothing restarted.

Today `Classify` tells only Esc's repeats apart, using bit 30 of lParam. Space and Enter come out as plain `Input::Key`. The button then probably handles Space the usual way, clicking on key-up. If the user holds Space past the end of the batch, the release or the repeats land on a button that reads "Convert!" again, and a new batch may start. I will give Space and Enter keydowns their own inputs, `Press` and `PressRepeat`, computing the repeat bit once for every key. In `OnKey`, a press on the batch's button calls `StopBatch` on the keydown instead of waiting for the release. `TakenWhenIdle` then drops the repeats of a key held on the button since it read "Stop". I pull the target lookup out of `Taken` into `TargetWhileWorking` so that `OnKey` and the Tab handling can share it. While work runs, Tab moves the focus only between the batch's button and the status log.

The end-to-end test needs one more action next to the double-click and the held Esc. With the Stop button focused, Space is held for 2.5 seconds, past the batch's end, and then let go. The outcome must be `stopped`, with no second batch. The comment above the test also has to name Space.